The settings dialog shows the "Show FPS" and "Enable VSync control" boxes as ticked whenever the stored value is anything other than zero, negative values included. The saver itself only draws the frame-rate text and waits for the display when the value is above zero. A stored -1 therefore appears switched on in the dialog while the saver treats it as off. The dialog should tick a box only when the saver will act on that setting, so that what users see matches what they get.

Right now FillSettingsDialog reads EnableFPS and EnableVSync from settingsStore and calls SetChecked with value != 0. Any negative number shows as ticked. The saver only acts on values above 0, so the dialog and the saver disagree on negatives. The fix is to compare with > 0 for both boxes. A short comment will note that a box is ticked exactly when the saver acts on the value. I won't rewrite or normalise the stored value when the dialog opens. Showing the dialog must not write to the store. A click still writes 1 or 0 as it does now, which is enough to clear any odd value the user touches.

Both sides of the boundary matter. -1, 0 and the most negative int must all show cleared, and 1 and 5 must show ticked. I'll write INT_MIN as -2147483647 - 1 so the literal stays well-formed. The existing unit test AnyNonZeroValueShowsCheckedAndEachShowRefills asserts the old behaviour and needs replacing. I'll make it a table of cases that sets both keys to the same value and reopens the dialog with ShowWindow for each one. That also checks that every show refills the boxes. For each case it should also check that the stored values are unchanged afterwards. At the end I'll set EnableFPS to -1, show the dialog (it is now cleared), click the box and expect 1 to be stored. Before, the same click stored 0.

The GTK window test KeyboardEscapeResetsAndEnterSaves also expects -1 to show "Show FPS" as checked. That expectation has to flip to cleared. I should also check whether anything later in that test depends on the box's starting state. Escape and Enter toggle or save from whatever the current state is, so the values it expects to be saved may change.